In the table data grid, a cell can only be edited in place or, when it is not editable, viewed read-only. Long text cannot be edited in the value viewer, and binary values cannot be loaded from or saved to a file without losing bytes. Users need both, and these tools must see edits that are pending but not yet posted.

Today the grid's double-click handler reads the cell with rows_->cell(tableRow(row), column). That gives the value as read from the server and ignores any pending edit in edits_. It also fails for rows that do not map to a table row yet. The viewer, and the save-to-file action I want to add, need the bytes the user actually sees. So TableRows needs one accessor, bytesAt, that first checks the row's pending edit. If the column appears in that edit's changed map, it returns those bytes, or an empty QByteArray when the entry is nullopt, which means NULL. Otherwise it falls back to the read cell, and when tableRow is negative it returns nothing. I am not extending cell() itself, because other callers probably rely on it meaning the server value.

An edge case is that a pending NULL and an empty string both come back as an empty array, so callers that care must check for NULL separately. Alongside this I need editAtRow, a delegate for editing, and handling in the view that commits any editor still open. A test should pin down three things: a pending change wins over the read value, a pending NULL gives an empty array, and a newly added row with no edit gives an empty array.